Today a run's results do not list the kills one by one. The tally counts every "Kill of " line: it gives the victim a death and the killer a kill unless it is a self-kill. But afterwards nobody can see which lines produced which deaths and kills, or which ones a correction took back. We want every kill line kept in log order, with its time, victim, killer, aircraft, sides, self-kill mark and the correction that took it back, if any. This has to work for large games too, where the long lists go to disk through the row sink.

SpilledRows is the RowSink that writes the long lists to scratch files. Right now it handles three lists: corrections_, targets_ and arena_. The constructor opens one scratch file per list, the destructor closes each file that is open, and every kind of row gets a writer and a matching forEach reader. Each writer packs the row into record_ with RecordWriter through number and text calls, then passes it to add. Each reader unpacks the fields in the same order with RecordReader. A kill row will be the fourth list, and RowSink is gaining a kill method. That makes SpilledRows an abstract class until it overrides kill. PageRows and the test CountingSink need an override too: PageRows only hands the row on, since the page shows no kills.

I am copying the existing pattern rather than inventing a new store. I add a kills_ List to both loops in the constructor and destructor, so the scratch file opens and closes along with the others. Then I add kill() and forEachKill(). The part that needs care is the optional fields. The record has no "absent" marker, so for killer I write a presence flag followed by the name, or an empty string when there is none. For takenBackBy I write a flag followed by the number, or 0. The reader rebuilds std::nullopt from the flag. It must not use the value, because an empty name is a value that could really be stored. Sides are read back with number<Side>, and bools with flag, the same as in the other readers.

The field order in kill() and forEachKill() has to match exactly, because any slip shifts every field after it. A test should write a few KillRows and read them back unchanged. The rows should include one with no killer, one with an empty but present killer name, one self-kill, and one taken back by correction 1 next to one that still counts. The test should also check that kills come back in log order and that the other three lists are unaffected.